Opening a compressed PalmDoc book takes longer than it should. Every record is copied out of the stream into a buffer, even when the whole book is already in memory. Its text is then expanded into bytes, and those bytes are turned into characters in a second pass. The decompressor also checks its output room once for every command it decodes.

Loading should be noticeably faster, and the results must not change. Text in the system code page must still come out right, including Cyrillic single-byte pages, double-byte pages such as 932, and UTF-8. Malformed records must still stop at the same point.

Today `DecompressInto` expands one record into a `RawByteString`. Before each command it tests `o + kSlack > capacity`, with a slack of 16, and doubles the buffer when that test fails. On little-endian machines, literal bytes 09 to 7F are copied eight at a time when eight input bytes remain. A back-copy with a distance of 8 or more uses two 8-byte memcpys; a shorter distance goes byte by byte. `LoadFromStream` calls `SetPosition` and `Read` into `bytes` for every record and XORs the bytes for Peanut books. It then decompresses into `text`, and the bytes are probably widened to characters afterwards through `decoded`.

The costs are spread across several places. There is a branch on capacity for every command. The first copy goes from the stream into `bytes`, even when the stream already holds the whole file in memory. A second full pass over the output turns bytes into UTF-16. For code pages whose bytes below 80 are ASCII, that second pass could happen during decompression. Only a literal run (01 to 08) can carry a byte above 7F. A C0+ command yields a space and `c ^ 0x80`, which falls in 40 to 7F, and the ASCII range 09 to 7F widens as it is. So a 256-entry table is needed only for literal runs.

I will make the decoder a template over the character type, with an optional table: null means bytes, and non-null means UTF-16. I will keep the capacity check but do it once per chunk of up to 64K commands, reserving five output characters for each input byte plus a slack of 64. No command yields more than five characters per byte it consumes: a pair gives up to ten from two bytes. Writes may overshoot by a 16-character move. The unchecked inner loop runs only while more than 16 input bytes remain. In that loop, a pair, a full literal run and an 8-byte literal load never read past the record, so the truncation tests can go. The last 16 bytes or fewer are handled by a plain loop that keeps those tests, after one `room` call. I also considered widening after decompression and keeping the per-command check, but both leave the costs above in place.

Copies need care. `Move16` loads all 16 characters before storing any of them. It is only correct when `back >= count`, because then every character the copy keeps was already written. When `back < count`, the copy repeats itself and must go one character at a time. When `back == 0` or `back > o`, decoding stops and returns `o`, as the old `break` did. On big-endian machines the run length stays 1, but eight characters are still written; the slack covers this.

Next come the new `WideString` overload in the header and a lookup that gives the table for ASCII-compatible single-byte pages, which is null for others. `LoadFromStream` asks for the table under CP_ACP. When a table exists and compression is 2, the loader decodes straight into `wide` and calls `EmitRecord` with a `u16string_view`. I still need to check that this path handles carried CRs and breaks the same way the byte path does. When `MemoryView` covers the full stream size and the book is not Peanut, records are read in place; Peanut still needs its XOR copy. Double-byte pages and UTF-8 get no table and keep the byte path.

Tests should put every command kind in front of a tail longer than 16 bytes, so that the fast path runs. They should cover a copy exactly as long as its distance, one character longer, and an overlapping copy of 10. A back-reference before the output and a distance of zero should each stop a long record. The wide overload with the 1252 table should equal `CodePageToWide` of the expected bytes. Loading should also be checked under 1251, 932 and 65001 with compressed records.